Nothing checks the settings files we actually ship. If the bundled services.ini or userwords.txt is changed so that it no longer picks the offline speech engine, or loses the user vocabulary, tests still pass. We want a guard so a shipped-config regression fails the suite.

The existing tests in this file build their own config bytes and check what the engine factory does with them. The services.ini and userwords.txt under TestDir::dataDir() are never loaded as a whole. So a typo or a changed default in those files would only show up at runtime. I'll add one test that copies both files into the test directory and calls ServicesConfig::instance().reload(). It then checks three things. SpeechService::create() must return an OfflineSpeechService. The prompt that HttpSpeechService::promptFromWords builds from the copied userwords.txt must contain "记事本". No warnings may be logged.

Copying the real files, rather than pasting their contents into the test, is the point: the test tracks whatever we ship. userwords.txt may already exist in the scratch directory, and QFile::copy will not overwrite a file, so I remove it first and assert the copy succeeded. Checking the warning log probably catches unknown or malformed keys that would otherwise fall back silently.